A cash book file that a tool saved with its own byte-order mark in front of one the file already had is read as a very old format (version 2) instead of its real version. Such files should be recognised by the version they actually carry.

Right now the Zeilenleser constructor strips one UTF-8 byte-order mark with an if. A second mark stays in front of the first line, so the "Qorvik<#Ver.12.0#>" header no longer sits at the start. Probably the version detection then falls back to its default, which the current test data pins as 2. That test row says outright that the second mark is text. But a file with two marks is realistic: one tool adds its mark in front of a file that an editor had already marked.

The smallest fix is to turn the if into a while, so every leading mark is skipped before the Ctrl-Z cut and line splitting. A file that is nothing but marks ends up as empty data, which the reader already handles as empty lines. The class comment has to speak of marks in the plural. In the dateiVersion test I replace the "second is text" row with one that expects 7 for a Ver.12.0 header behind two marks.